Several shell window tests, among them the first-expose, window-keys and overlay tests, each start with the same six lines: register all tools, build a fixture, an AppState, a PermissionsManager with desk access granted, the MainWindow, and then resize it. That repetition makes the tests noisy and easy to get slightly wrong. I want one shared way to stand up a ready window, with an optional onboarding flag and size, so each test states only what it checks.

Today every window test opens by calling registerAllTools(), making a Fixture, building an AppState from fx.environment() and a PermissionsManager from grantedDesk(fx.store.get()). The walkthrough tests pass false there. Each then constructs MainWindow(state, permissions) and resizes it, usually to 1280 by 820 but to 1024 by 700 or 1200 by 800 in the keyboard walkthrough and overlay tests. The only real variation is that flag and the size. Everything else is copied, and the order matters: the fixture and store have to outlive the permissions, and the state and permissions have to outlive the window.

I'll put this into a small test-side helper that owns all of them as members. Declaring the members in order gives the right construction and reverse destruction for free. Its constructor takes the grantedDesk flag and a QSize, with defaults that match the common case (true, 1280 by 820), and does the resize before handing the window back. Tests keep using a MainWindow& reference so their bodies barely change. Where a test still touches state or permissions, it either binds references to built.state and built.permissions or calls them directly, for example built.state.navigateTo and built.permissions.completeOnboarding.

One thing to be careful about is the first-expose test that checks nothing is polished or made before show. The helper must not show, lay out or process events itself, only construct and resize, or it would change what those tests observe. This is a refactor, so the pinned behaviour should stay identical and the existing assertions are the check.